In Bright Day mode the logo tool bar is light, but its icons are drawn in the same pale grey used in the dark modes. On that background they look disabled. They should be drawn dark, matching the bar's text. Switching back to another mode should bring the pale icons back.

Today the icons on the logo tool bar use the shared GP colour set, which stays pale (163, 163, 163) in every mode. Bright Day reuses the day palette, so the pale icon colour carries over onto a light bar. I give Bright Day its own palette setter. It sets the GP colours to a dark grey, (86, 89, 92), and then applies the ordinary day palette for everything else. I don't change the day palette itself, because that would also recolour the logo icons in plain Day mode. The other modes need a look: each must set the GP colours back. Otherwise the dark tint would stick after leaving Bright Day.

The test uses an SvgIconEngine built with the logo-bar flag. It applies mode 3 and checks that the centre pixel is close to the dark grey. Then, for modes 0 and 1, it first applies mode 3 and then the target mode, and checks that the pale colour comes back. Going through mode 3 each time is deliberate: it proves the switch resets the colour, rather than the test merely seeing the starting state.